Before importing an interchange file with mxrpost, there is no way to see what the import will do. Bad blocks only turn up afterwards as invalid reports in the log, and it is not clear in advance how many messages long texts will be split into. I want `isamtool interchange FILE [--lines N]` to go through the file without changing anything. For each block it should print one line saying what mxrpost would post, or why the block is invalid. It should end with a count of valid and invalid blocks. Its exit codes should be usable from scripts.

Today mxrpost is the only code that reads an interchange file. For each block it parses the header lines, cuts and uppercases the names, reads the date and time, and splits the text by the conference's line limit (MAXLINES). Blocks it rejects are written to the log as invalid reports, which the test fixture counts with InvalidReports(). An operator learns that a block was bad only after the import has already changed the message base. They also can't tell beforehand how many messages a long block will become. A dry run inside isamtool closes that gap, because operators already use that tool to inspect the bases.

The dry run is only useful if it agrees exactly with mxrpost. That makes the obvious shortcut a poor fit. I could write a second, looser parser in isamtool, or run mxrpost against a scratch copy and read the result back. A second parser would drift away from mxrpost, and the scratch copy can't report the reason for a rejection per block. So I will probably move the block parsing and the text splitting into code that both programs call. isamtool then prints what that shared code decides, and mxrpost stores it. The `--lines` option stands in for MAXLINES, so the part count is computed with the same limit the import will use.

The output format needs to be exact, because tests and scripts will read it. Each block gets one line, "block N at byte B:". Then comes either "INVALID:" with mxrpost's own reason (for example "line 7 is no time of day" or "line 6 is not a date MM/DD/YY"), or a description of the result. That description has from, to and subject quoted with backslash escapes for quotes and control bytes, the date as YYYY-MM-DD HH:MM, the stored text size in bytes, and the part count. The last line is "N blocks: V valid, I invalid". The names appear as they would be stored, so "Sue" shows up uppercased. A three-digit year such as 105 is shown as 2005 rather than hidden.

Edge cases: the file may start with a UTF-8 byte order mark, and the byte offsets and block numbering must still line up. A block with no text lines is valid and counts as one part. From the single-line expectation its stored text is 2 bytes, which I still need to confirm against the splitter. The byte offset lets an operator jump straight to a bad block in an editor.

Exit codes: 0 when every block is valid and 1 when any block is invalid. 2 covers a file that can't be read, whether it is missing or is a directory such as MSGS. 3 covers usage errors: no file, more than one file, `--lines` with no value, or a value above the limit. 151 must be rejected, and I need to check what the upper bound is where MAXLINES is handled. The isamtool usage text should also mention the new subcommand.

The tests should pin down three things. First, a realistic mix of 30 blocks with two broken ones and an emptied one, with a BOM in front. The dry run must print 31 lines and the exact summary, give the reasons on the right lines, and exit 1. Second, the part counts the dry run prints for valid blocks, added up, must equal the number of messages mxrpost actually posts with MAXLINES 20. That sum must exceed the 28 valid blocks so splitting is really exercised, and the log must hold exactly two invalid reports. Third, a single-block file must produce exact output, including the escaping, along with a table of the failure exit codes.